The old system's two tables (TQ_FORETAG and TQ_PARAMETRAR), as the legacy test driver serves them, are described in the shared test helpers rather than with the legacy driver. The legacy driver's own code should own that layout and a standard site dataset, so every test sees one definition.

Today the test helpers build the old system's schema in LegacyOldSystem. It takes company and parameter rows, typed through the LegacyRows alias, and returns two legacy::Table entries with fixed columns. Examples are Nummer, Namn(128) and FileDSN(255) for TQ_FORETAG, and the eleven TQ_PARAMETRAR columns. The schema belongs to the legacy driver side, which already has Table, Column and ColumnType, so it can define OldSystem(companies, parameters) there without the legacy:: qualifiers. I am keeping the column names, types and sizes exactly as they are, so the tables still match the typed OldSystemTables.

I am also adding SiteOldSystem, a ready-made dataset. It has three companies: one plain, one with trailing spaces and non-ASCII bytes in its name, and one with an apostrophe in its name and an empty FileDSN. It also has a single parameters row. This gives tests a shared fixture instead of each one writing its own rows.

Removing LegacyOldSystem and LegacyRows from the helper header means every caller has to move to the new functions. The header's include of the legacy driver probably needs a look afterwards. A test should check that the served tables keep the same column order and sizes, and that the awkward company rows come back unchanged.